Opening a picture feels slow, and part of the cost seems to be the result buffer that post-processing allocates fresh. The parallel bands that fill it take a page fault for every page. This memory should be made ready up front, so the first write into a fresh result buffer does not pay per-page fault costs.

In CPostProcessing::PrepareResultBuffer, when the slot needs new memory, the code allocates slot.pBuffer with the computed byte count. If that fails it shows the out-of-memory message and returns false. Otherwise it moves on to the processing, which writes the buffer band by band. Because the buffer is new, every page is probably faulted in separately as the bands touch it, and that serial kernel work lands on the opening path. The fix is to call MP_PopulatePages(slot.pBuffer, bytes) just after a successful allocation, so the pages are mapped in one call. This is the same helper I am using for the shown picture in renderPicture and for the exposure plane in CExposure::Develop.

The call goes only in the branch that allocates. A reused buffer is already mapped, so populating it again would be wasted work. It also comes after the null check, so it never sees a failed allocation. I need to add the MP_WarmUp.h include here. Output should not change, since populating pages only maps them and the bands still write every byte. The check that matters is timing. The BM_OpenRoadFreshMemory benchmark compares fresh blocks with reused ones, so it shows how much fresh pages cost.